The reveal command loads and decodes the whole picture before it looks for hidden data. For large pictures this costs memory and time, even though the hidden container usually sits in only the first few rows. Reveal should decode only the rows it actually needs. The results for sealed and plain hidden text must stay the same.

Today CmdReveal builds a TFractalImage from FileFormats() and calls LoadPictureFile. It takes the full PictureBitmap and passes that bitmap to DetectDataFormat, RevealSealedCommand and ReadHiddenText. The whole file is read and every row is decoded, whatever the container's size. Elsewhere, TPictureFile now reads ranges with pread, DecodeFilePrefix grows a prefix until decoding no longer reports truncation or the prefix already holds the whole file, and TBitmap::LoadFirstRows decodes just the leading block of rows of a non-RLE BMP. I want reveal to work on a row source instead: open it once from the positional path, detect the format from it, and only then widen it.

For the sealed path, I ask ContainerRows(rows, kFormatSealed) for the rows that container covers and pass those to RevealSealedCommand. ReadHiddenText takes the row source directly, and --force keeps its handling of ENoHiddenText. The signatures of DetectDataFormat, ReadHiddenText and RevealSealedCommand probably need new overloads, and those still need a look. Tests should compare the output with whole-picture loading for top-down and bottom-up BMPs, RLE files that fall back, and containers longer than the first block.